The rich text box in the chat transcript tells screen readers nothing when new text arrives. It records what it last announced but never sends an event, so a user with assistive technology does not hear incoming messages. They also miss it when the selected entry changes. Each update that adds text should produce one insertion event carrying exactly that text, at the offset where copy puts it. A change of selection should be announced too. A very large burst of text should not be sent whole. Only its tail should be announced, at the position where that tail sits.

Right now `RichTextBox::announceUpdate()` only overwrites `m_announced` with the current length, selection and caret. `updateView()` calls it at the end of every update, and no accessibility event goes out. Keeping that record on every update is worth preserving: a screen reader that attaches later should hear only what changes from then on. So I'll keep saving the state every time, and build events only while `QAccessible::isActive()`.

To report an append I have to tell appending apart from rewriting. Comparing lengths alone can't do that. `updateView()` already knows `changedFrom`, the first paragraph the update found changed, so I'll pass it into `announceUpdate`. I'll also add a paragraph count to `Announced`. Text counts as appended when the length grew and nothing before the old last paragraph changed, because the last paragraph itself can grow. The event sends the new text as copy gives it, starting at the copy offset of the old length. For a new entry that includes the separating newline, which is why the test expects "\nhola" at the old character count.

Sending 100,000 characters to a screen reader is useless and slow. Above a cap, `kMostAnnounced`, I'll switch from an insert event to a `QAccessibleTextUpdateEvent` that carries only the last `kMostAnnounced` characters, positioned where they actually are. An insert event would claim text was inserted at a place where it wasn't. The emitting code belongs next to the accessible interface, in a free `announceChanges` function, since it depends on the copy-offset helpers. Separately, a selection event should fire when selStart or selLength changes, and a cursor event when the caret moves.

The test needs a listener for accessibility events, which a support header should provide. It should send a local message, clear the recorded events, then receive "hola". It should assert exactly one insert event at the old character count carrying "\nhola", and one selection event spanning those five characters. Then it receives a 100,000-character flood. It should check that no insert event fires, and that exactly one update event arrives whose text is `kMostAnnounced` long and sits at the character count minus that cap.